Every shader program we assemble (the main program, the side passes, the cell table) pastes in the whole common library and the whole safe-math block. Most of those functions are never called, yet the GLSL compiler still parses and checks each one, which slows compilation. Each program should carry only the library and safe-math functions its code can actually reach. Its output must not change.

Today the assembly functions concatenate the safe-math block, the rewritten common library and the effect, then add a main wrapper. The cell table's TableCode does the same: it prepends kSafeMath and runs RewriteSafeMath over kCommonLibrary plus the effect plus kTableMain. Unused functions do nothing at run time, but the compiler still has to get through every one of them. I want a pruning step that starts from the names used in the user text and follows calls transitively. Full GLSL parsing would be heavy, so I'll split the library at the top level. A function definition runs to the brace that closes its body, and the comment lines just above it go with it. Uniforms, constants, structs, preprocessor lines and free comments always stay, and the identifiers in them count as used. That way a macro like #define TWICE(x) twice(x) keeps twice alive.

I'll match names as whole identifiers only, so "overt" must not reach "over". A used name keeps every one of its overloads. There are edge cases to handle: braces inside line and block comments, preprocessor directives inside a body, definitions spread over lines, backslash-continued #defines, and a block comment before a definition on the same line. A name that appears only in a comment keeps a function it does not need, which costs only parse time. The library must still be rewritten for safe math, while the block itself is not, so I'll add a helper that wraps that up. The assembly functions then cut the safe math, the library and the effect to what the wrapper reaches, and TableCode switches to the helper. Tests should check that the always-kept parts survive, that kept functions stay in their original order, that dropped ones are gone, and each edge case above.